The model advisor's two-pass advice is only checked with one accurate model beside base. When a quantized variant such as small-q5_1 is just as fast but less accurate, it should be judged the same way as small: it keeps up with final lines but not with refreshes. The accurate small should stay the model offered for final lines.

Today the two-pass case in the tests uses a FakeMachine with only base and small. small decodes a 5 s final fast enough, but a 3 s refresh takes 0.47 s, so small gets Verdict::finalsOnly and base stays recommended. Nothing checks what happens when a quantized sibling of small is also a candidate. small-q5_1 has exactly the same cost, so it must fail the refresh test for the same reason. It must not count as an "affordable" live model. It must not take the final-line slot from small either, even though it comes before small in the candidate list. I still need to look at how the advisor ranks candidates. It probably relies on list order or on a notion of accuracy, and list order alone would pick the wrong model here.

I'm extending the existing test rather than writing a new one. I give both models one shared Cost and pass the list as base, small-q5_1, small. The test should show that the recommendation is still base and that finalModel is still small. The reason text should still name small. Both small and small-q5_1 should be finalsOnly, and base should stay recommended.